Two report-engine tests, StretchingMemoMovesWhatLiesBelowIt and FramesThatFollowStretchKeepEnclosingTheRowsThatGrew, each repeat the same setup word for word. Each fills memo "m" with five lines, runs the report, measures the memo font's line height, and works out how far the 5 mm memo grew. If the expected growth or the five lines ever change, both copies have to be edited together or the tests drift apart. I'd like the shared setup written once, with both tests reading the document, line height and growth from it, and their assertions unchanged.

Both tests build their report from an inline form with a 5 mm auto-stretching memo named "m". Each then calls setLines with "one" through "five" and runs the report with measurer() and quietRun(). Each takes the line height from measurer().lineMetrics(report.memo("m").font).height() and sets growth to 5 * lh - 5. The first test uses both lh and growth. The second uses only growth, even though it computes lh too. Everything after that point differs between the two tests: what lies beside and below the memo in one, and the frames, rule and second row in the other.

I'll add a small helper that takes the Report by reference, fills the memo, runs the report, and returns a struct holding the Document, the line height and the growth. A struct fits because the callers need all three values, and the Document has to outlive the page reference each test takes from it. Keeping doc as a member of the returned value solves that: the tests keep run.doc alive and take pages.at(0) from it. I'll leave the form JSON inside each test, because the two forms really do differ. Only the filling and the measuring are shared.

The measuring has to happen after the run, on the same report's memo font, exactly as it does now, so the numbers stay the same. The first test can keep local lh and growth copied from the struct, so none of its assertions need touching. The second needs only growth, which also gets rid of its unused lh. ASSERT_GT(growth, 0) stays in both tests. That guard stays meaningful: if the measurer ever gave lines short enough that five of them fit in 5 mm, the memo would not grow and the stretch checks would prove nothing.

No production code changes. The checks themselves stay exactly as they are. In the first test, "beside" stays at top 12 and "below" lands at 10 + 12 + growth. In the second, the rule and frames still enclose the grown row. The helper's name says the memo holds five lines, so the 5 * lineHeight - 5 formula stays tied to that count.